When device-reported counters or configured durations are near the int64 limit, summing them in the HTTP client, trigger and latency result processing overflows signed integers. That is undefined behaviour. Cumulative figures and the duration contribution should instead wrap in two's-complement fashion, so results stay predictable and testable.

Today the merge of ResultSnapshot totals in the HTTP client uses plain += on intervalDuration, the session counts, the byte counts, latencyInvalid and latencyCount. The latency sums do the same in processResults and in WalkLatencyResult. The "has data" check in toSnapshotMap adds the header and payload byte counts, and durationContribution adds initialTimeToWait to requestDuration. LatencyCounters::accumulate and RPCTriggerBasic::processResults also sum packet and byte counts directly. All of these are signed int64 additions, so device values near kMax are undefined behaviour, not just a wrong result. Clamping would hide the magnitude and still differ from what a device counter does, so I want defined wrap-around. I'll write a shared helper header that does the addition through unsigned arithmetic, with an in-place form and a value-returning form, and use it at every one of these sites.

The test should pin down exact wrapped values. With initialTimeToWait set to kMax, the duration contribution becomes kMin + 999999999, which probably means requestDuration defaults to 1000000000. Merging two kMax snapshots should give -2 in the cumulative map under key 210, while key 1000 still reads 2. The latency tests need matching checks: a running total of kMax followed by -2, and a distribution counter of -2. The min/max and the mean division stay as they are.